The robot's turn code keeps its own private list of the ranks it melds, in its own order, and its own test for whether a rank is natural. The classic policy code and the display code each keep further copies of the same rules: meld ranks, natural ranks, wild ranks, meld and canasta sizes. These copies can drift apart, so the robot could quietly meld or lay off differently from the policy or from what the screen reports. The robot's turn should use the single shared definition of these rules, and its play should not change.

Today the robot's turn file declares its own eleven-entry array in an anonymous namespace: ace, then four through king. `Game::RobotMelds` walks that array in four places: when it holds a canasta and melds every rank it has three of, when it melds triples without a canasta, when it looks for a meld of four to six cards to take a joker or two, and when it looks for any meld to take a wild late in the hand. The same file also has a local `IsNatural` that rejects twos, black threes, jokers and red threes. It uses that test for the lay-offs onto the robot's own melds and for the `natural` flag in `ClassicDiscardPass`.

The problem is duplication. The policy code already walks a `MeldRanks` list and has its own `IsNaturalRank`, whose body matches `IsNatural` exactly. The display code keeps its own meld and canasta sizes. Each copy states the same rule separately, so a fix to one would not reach the others. I want one definition of each rule. The meld ranks will become `rules::MeldRanks`, and this file will call the shared `IsNaturalRank`. The local array, the local helper and the `<array>` include can then go.

I could keep the robot's array and have the policy reuse it, since the robot is what the ordering describes. But the ordering is a property of the game's meld ranks, not of the robot alone. The policy code and the display code are moving to the `rules` namespace anyway, so putting the list there and making every caller use it is the consistent choice. I will only swap identifiers. The conditions around each loop stay exactly as they are: `HandCount[Robot] >= 3`, the `m.Count >= 4 && m.Count <= 6` window, and the `WildMark` checks.

Order is the edge case that matters. In the wild-card searches the robot takes the first rank that qualifies (`x = r;` and `y = r;`), and triples are melded in loop order while the hand shrinks. So `rules::MeldRanks` must hold the same eleven ranks in the same order, aces first and then four to king, or the robot's choices will change. I need to check that before relying on it. The natural test has to reject the same four ranks `IsNatural` rejected, which the `IsNaturalRank` body does. I also need to confirm that `IsNaturalRank` and `rules::MeldRanks` are reachable through `state/Game.h` now that the local include and definitions are gone. The other callers need the same move: the policy's unqualified `MeldRanks` becomes `rules::MeldRanks`, its local `NaturalMeldValue` moves to the shared rules, and the display's size constants and wild tests move as well.

A test should fix the iteration order of `rules::MeldRanks` against the expected sequence. It should check that `IsNaturalRank` is false for twos, black threes, jokers and red threes and true for every other rank. A scripted robot turn should give the same melds, the same wild placement and the same discard as before. It should include a hand where two melds both qualify for a joker, so the first-match choice is exercised.